The parser only accepts a LocationReader. That ties parsing to one concrete reader, and read failures come back as a separate failure type that callers must convert into a ParseError by hand. Parsing should take any byte source, including memory, and report a failed read as an ordinary parse error. The result must not depend on the chunk sizes the source returns.

Today parseDocument takes a LocationReader&. Read failures arrive as a ReadFailure that has to be turned into a ParseError at line 0, column 0 with the reason rewritten via reasonWithLineEnd. Parse errors are stored in a Failure struct and converted the same way. XmlDocument::load and loadMemory both build a LocationReader, either opening a location or calling openMemory. I want the header to depend on an abstract ByteSource and not on the reader. The caller then supplies whatever source it has, for example a MemorySource or the source from openLocation. The source's failure() already returns a ParseError, so the fail lambda can just take a ParseError and move it into the result. Keeping LocationReader and converting at every call site would leave the duplicated conversion in place.

The header comment should say that a failed read ends the parse with the source's failure() as the error. It should also say that chunk sizes do not change the result, since the encoding head loop already keeps reading until the head is full or a read returns a value of zero or less. fail and stop now take string_view and build the error through errorAt, which can throw bad_alloc, so I set error_ before failed_. Tests should cover a source that returns tiny chunks, a source that fails mid-stream, and check that the failure's code and reason come through unchanged.